Replay gain today only reads a song's track gain tag. When that gain raises the level, nothing stops a loud song from being pushed past full scale and clipping. Taggers also write a track peak ("replaygain_track_peak" / "REPLAYGAIN_TRACK_PEAK"), a plain decimal number where 1.0 is full scale. The metadata container should read that peak the way it reads the gain, so the gain stage can cap a boosting gain. The same tag names in upper or lower case must count. Text with a unit or anything that is not a decimal number should read as not-a-number.

At present the metadata container has one reader for user text, getReplayGain. It walks the "TXXX" entries and takes the first user-text value whose description is exactly "replaygain_track_gain" or "REPLAYGAIN_TRACK_GAIN". It parses that text with gainOfTagText, which accepts blanks, a decimal number, an optional "dB" in any letter case, and trailing blanks, and gives NaN for any other text. A peak tag needs the same lookup, but its parse must differ in one way: a peak has no unit, so "0.5 dB" should be NaN rather than 0.5.

I could copy the loop into a second getter, but then two copies of the first-match rule and the NaN handling would have to be kept in step. Instead I will generalise the parser into numberOfTagText, with a flag that says whether a trailing "dB" is allowed. I will also move the loop into a private userTextNumber that takes the lower-case and upper-case descriptions, the unit flag and the output number. getReplayGain and the new getReplayGainPeak each become a single call to it. The gain behaves as before. As before, a match returns true even when the text parses to NaN, and the output is left untouched when there is no match. Descriptions in mixed case such as "Replaygain_Track_Peak" still do not match.

Callers elsewhere have to follow. The decoder and the special-file converter gather gain and peak into the songLevel they hand to the DSP. The Vorbis comment converter should stop warning about the peak key. The fuzz target should exercise the new getter. The tests should pin down the following. Plain, padded, zero, negative, above-one and very large peaks are read as given. "0.5 dB", empty text, "nan" and hex text give NaN. A gain tag, an album peak or a mixed-case description gives false with the value untouched.